The ladder grid (sgDOM) has no Qt headers of its own. Row 0 of the model serves as its header row. When the ladder is longer than the window and the user scrolls down, that row scrolls away with the data, so the column captions and the column borders you drag are lost.

The header row should stay at the top while the price rows scroll underneath it. A click on it should still be reported as a press on row 0. It should never become the current cell, whether by mouse or by cursor keys. Keyboard navigation should stop at the first data row, shown just below the header.

Today LadderView is a plain QTableView in which row 0 is ordinary data. Scrolling moves it out of the viewport like any other row. borderAt calls rowAt, so once the header has scrolled away, a press near the top edge lands on whatever data row is there, and column-border dragging no longer works. press calls setCurrentIndex on any valid index, including row 0. The cursor keys can also move onto row 0, which makes the header the current, highlighted cell.

I could hide row 0 and add a separate header widget. But the project already treats row 0 as the header, for cellPressed reports and for column-border drags. Keeping it in the model and drawing it over the scrolled rows is a smaller change. So I add a private headerPinned(), which is true when there are rows and rowViewportPosition(0) is negative. When it is pinned, paintEvent first lets the table paint, then paints row 0's cells on top through the item delegate, with focus and selection states cleared. It draws the grid lines last, as the table itself does, so that no text spills over them.

The geometry has to agree with the picture. I add rowAtPoint(y), which returns 0 for any y inside the first row's height while the header is pinned, and use it in indexAt and borderAt. visualRect shifts row 0's rectangle back to the top by subtracting rowViewportPosition(0). That keeps the painted cells, hit tests and border drags in one place.

Scrolling adds two problems. First, scrollContentsBy moves the pixels already on screen, header included. After each vertical scroll I repaint the strip of row 0's height plus the absolute scroll distance, so the header does not tear. Second, scrollTo can bring a row to the top of the viewport, where the header would cover it. After the base scrollTo, if the row is past 0 and its position is above rowHeight(0), I step the scroll bar back by one. I think one step is enough because the scroll mode is per pixel horizontally, and probably per item vertically. That second point still needs a check against the vertical scroll mode set in the constructor.

To keep row 0 from ever being current, press only calls setCurrentIndex for rows above 0. moveCursor replaces a move onto row 0 with row 1 in the same column, or with an invalid index when row 1 does not exist. That covers both Up and Ctrl+Home. The header declaration gets the public overrides for indexAt, visualRect and scrollTo, the protected ones for moveCursor, scrollContentsBy and paintEvent, and a revised class comment.

The test should build a long ladder, about 81 rows. It grabs the header strip before scrolling and compares it after scrolling to the maximum and to the middle. Clicking in the strip must emit exactly one cellPressed with column 2 and row 0, and must leave the current row other than 0. Then, starting at row 45, repeated Up presses must stop at row 1, with that row's visualRect top at or below the header height. Ctrl+Home must also leave row 1 current and the header strip unchanged.